After the rotator moves, the move report gets the target's state only indirectly. It relies on shared `currentState` having been left holding the rotator target. That is fragile. Any other state computation in between, such as the map's own satellite, can overwrite it, and then the report shows the wrong azimuth or elevation. The report should be handed the target's state at the host's time directly, so what it shows is always the target's.

Today `RotatorTick` takes a plain `std::function<void()>`. After `PlannedRotorStep` moves, it calls that callback, and the callback reads `state.currentState` on the assumption that the last `ComputeState` was for `rotorTarget`. The map's `RotorMoveEvent` reads it that way, and the main screen's row-25 reporter is written against the same promise. The rotator update code and the map are moving off `currentState`. `ComputeState` now returns a `SatState`, and the map keeps its own `map.seen`. So the implicit handoff no longer holds.

I'll make the callback type `RotatorMoveReport`, a function taking `const SatState&`. On a move, `RotatorTick` computes the target with `ComputeState` at `HostDayNumber(state, platform)`, using site 1 and no extra flag, matching `TargetAt`, and passes the result in. The computation happens only when there is a report, so a tick without one does no extra work. This needs the program clock and model headers. `RotatorStep`'s lambda now takes the new parameter. It probably still needs a look at whether its body reads `currentState` and should use the parameter instead. A test should check that after a move the report receives azimuth and elevation equal to the target's state at host time, even when another satellite was computed in between.